The pseudo-terminal end-to-end tests only ever drive one simulated phone at a time, and nothing checks that a battery-out-and-in re-plug works over a real link. I want a test that runs two phone processes side by side. Each should get its own host, wake up and answer AT commands. Then one of them is re-plugged and must announce itself again, while the other keeps answering without a hitch. The speed-mismatch test also settles its speed change with very little time to spare, and that margin should be widened.

The end-to-end suite starts the simulator through PhoneProcess, opens a Host on its link and waits for the boot announcement byte 0x81. The host then writes 0x7E and talks AT commands. Every test uses a single phone, so nothing checks that two processes with separate temp dirs and separate pty links stay independent. Nothing checks that a re-plug sent from outside affects only the phone it is aimed at.

I'll write the new test as a loop over both hosts. Each host waits for 0x81 and answers 0x7E, then drains after a short pause. Phone one gets a plain AT and must answer "OK\r\n". Phone two gets AT04 and must answer "ITEST:012\r\nOK\r\n", so the two answers are told apart. I then send SIGUSR1 to phone one, which I expect the simulator to treat as a re-plug going through replug(). I should check that mapping. Phone one must send 0x81 again, and phone two must still answer AT with OK, which shows it was left alone. Both processes must exit with 0 at stop().

In WrongSpeedIsCaught the host switches to 115200 and then sleeps only 150 ms before sending. If the phone's view of the host rate hasn't caught up, the mismatch may go unseen, and the test checks the transcript for the exact text "host port at 115200 bit/s, phone at 38400 bit/s". I'll raise the sleep to 500 ms so the speed set is well settled before 0x7E goes out. The receive path now also checks the host frame format, but the speed message is still built first and its wording stays the same.